When I audition files from the list, each plays at the level set on the audition band and nothing else. A quiet recording therefore sounds much weaker than a loud one, and comparing takes by ear means moving the level slider for every file. I want an optional "Match loudness" mode on the audition band. With it on, each file plays at the band's level plus whatever correction brings it to a common loudness. The sound already playing should follow at once when the level or the mode changes, and also when its loudness measurement finishes partway through playback.

Today singlePlay and playPart both take request.gainDb directly from m_band->levelDb(). The levelChanged connection in wireAudition passes the slider's dB value straight to m_now.setGainDb. No code path considers the file itself, so a file's loudness never affects playback. The band now has a matchOn() checkbox, and FileFacts exposes a LoudnessFacts whose known(path) returns measured figures and which emits measured(path) when a measurement lands. I also need a matchingGainDb(Loudness) to turn those figures into a correction. It probably comes from the loudness header, and I need to check that.

I plan a single helper, previewGainDb(path), that adds the band level to the matching correction. The correction applies only when the box is ticked and the loudness is already known. An unmeasured or undecodable file gets the plain level instead of waiting. singlePlay, used while the band is present, and playPart both call the helper, so the gain rule lives in one place. For a sound that is already playing, one regain lambda recomputes the gain for m_now.path(). Three signals drive it: levelChanged, matchToggled, and LoudnessFacts::measured. The measured case only counts when the band is present, matching is on, and the path is the one playing. The lambda does nothing when nothing is playing or when chainRunning() is true. A chain probably manages its own gain, and resetting it from the band would be wrong. That skip is new behaviour for levelChanged as well, which used to set the gain regardless. I should confirm that change is intended for chains.

Tests should cover these points. Playing with matching off uses exactly the slider level. With matching on and a known loudness, the gain is the level plus matchingGainDb. With matching on and no measurement yet, the gain is the level alone. A measured signal for the playing path while it plays changes the live gain. A signal for some other path leaves it alone. Toggling the checkbox mid-play takes effect immediately.